The code says "frame" for what EXR files call the display window, and keeps each pass's data window as loose position and size fields. This muddles the two windows and makes placement code hard to follow. Everything should speak consistently of the display window and the data window.

In this file, makeDifferenceLayer sizes the difference pair from `beauty.frame.width` and `beauty.frame.height`, with a comment saying the pair covers the frame, as the canvas does. The `frame` member of the AOV is being renamed to `display_window`, and the loose x, y, width and height fields are becoming `data_window`. So this use has to follow, or the file stops building. I am not keeping `frame` as an alias, because two names for one window is exactly the confusion being removed. The numbers do not change: it is the same window under its proper name, and I update the comment to match.

The pair must still match the canvas. `expand_to_fit_elements` takes the canvas from the hierarchy's display window, and readChannels places each pass over the display window. A test should pin down that the difference layer's width and height equal the display window, not the data window. It should cover a beauty whose data window is offset from the display window or reaches beyond it. Other remaining uses of `frame` elsewhere in the project probably still need a look.